Today a converting scenario can only fix rates and qualities. Users who must fit output on a disc or under an upload limit have to guess bitrates. They want to give a scenario a target size for the whole output file, in MB, and have the converter pick the rates from it. Scenario files saved before this setting existed must still load, and save back byte for byte as they were.

The Scenario struct holds 24 QString fields named after the XML tags of a scenario file, in file order. ScenarioField lists them in the same order, and ScenarioFieldCount is 24, so file reading, comparison and editors all walk the fields by position. I am adding TargetSizeMB after AudioProfile as field 25, defaulting to an empty string. Empty, or anything that is not a positive number, means no target. Appending it at the end keeps every existing position stable. Any code that assumes 24 fields, such as field tables or editor rows, still needs a look so it handles the new count.

Older files have no TargetSizeMB element, so reading one must clear the field rather than keep the last scenario's value. Writing must leave the element out when the field is unset, so old files round-trip unchanged. A test should check both cases. Unset, the file ends with AudioProfile and then closes. Set to "700", the element comes right after AudioProfile. Loading a file without it must clear a previous "5". Saving again must give identical bytes, with no prompt shown. On the engine side, the text probably becomes EngineNumbers.TargetSizeMB, a double where 0 means no target, and the planner works out the rates from it.